The post-processing GL tests are more verbose than the rest of the suite. They keep a private pixel buffer with hand-indexed reads, a file-level square painter, and a named struct of seven flags that is checked field by field in long boolean expressions, so a failure says only "false". The zero-size death test accepts any output, so it would pass even if the program exited for another reason. I want these tests to be shorter and to use the shared test support. A failed pass check should print what each pass asked for, and the death test should pin the exact error message.

Today the fixture derives from RenderGlTest and reads the back buffer into a raw std::vector of bytes, with a static at() helper that does the row and channel arithmetic. paintSquare is a free function in the anonymous namespace. Each draw callback pushes a Call struct with seven bools. The pass test then checks those with EXPECT_TRUE over chains of && and !, so when one fails it cannot tell which flag was wrong. The framebuffer test runs a lambda at three sizes. It ends with EXPECT_EXIT on createFramebuffers(true, 0, 0) and an empty regex, which matches any stderr at all.

I'll move the fixture onto the plain GlTest base, which still provides loadProgram, and read frames as a Picture from the shared testing support. Its at(x, y) gives channels by name (.r, .b), and it converts to glm::ivec3 for a one-line exact colour check of 51, 102, 204. That check is blue scaled to bytes and replaces the per-channel EXPECT_NEAR loop. paintSquare becomes a static member next to renderFrame, since only the fixture uses it. A small Colour alias replaces the repeated std::array<float, 4>. I rename pingpongTexel to bloomTexel because what the tests care about is the bloom result. It still binds pingpongFramebuffer(1) and puts read framebuffer 0 back afterwards. I drop the explicit GL_READ_FRAMEBUFFER rebind to 0 in renderFrame. That depends on render() leaving the default framebuffer bound for reading, or on Picture reading from it anyway, and I still need to check which.

For the calls, I'll store each pass as std::array<bool, 7> and compare the whole vector with EXPECT_EQ against two expected rows. gtest then prints both vectors on a mismatch. A comment by the local Call alias gives the column order, so the rows stay readable. I considered keeping the struct and adding operator== and a printer, but that is more code than the test needs.

The size test becomes a loop over 1024×768 and 1×1, each using createFramebuffers(true, …). I drop 300×200 because it covered nothing the other two don't. The names are captured before the loop, right after SetUp made the framebuffers at SIZE. So the check that sceneFramebuffer and pingpongTexture(1) survive now spans a resize at two sizes. Width and height go into a glm::ivec2 so a wrong size prints as one value. For the death test, the child first calls testing::printToStderrWithoutInput(). I expect that to make stderr plain and deterministic in the forked child, but I should confirm what the helper does. The child's output must then match "^Couldn't load frame buffer! Framebuffer is not complete!$" exactly.

I'll merge the bloom test and the contours test into one. They share renderFrame and the same square, and the contour half only needs two more frames, so this saves a fixture setup and a GL context. The contour checks are unchanged: orange added on the four border points, nothing inside or outside. The grey comparison frame is named grey so it doesn't clash with the blue plain frame. Sample points go through a Points alias of std::initializer_list of int pairs instead of spelled-out std::pair braces. I'll also drop the check that texel 32,32 of the tenth pass is above 0.5. EXPECT_NE against the marker already shows that blur wrote the buffer, and the glowing-picture checks cover the spread.

The tests should still pin a few things. The first frame leaves an outline and a glow, and the off-frame must still show only the scene. Bloom must reach three or more pixels past each square edge while the far backdrop stays even. Depth test must end disabled after render. The blur buffer must stay untouched without bloom.